The desktop-manners tests check tooltips and button padding in every window of the program, but the menu checks look only at the first window. Every window should be held to the same rules: menus and their actions carry mnemonics, and menus use the program's font family. Otherwise a secondary window could ship a menu without keyboard access or in the wrong font, and nothing would catch it. The message-box font check should still run.

There are two tests today. The first walks every window in m_windows and checks tooltips and that each button has kButtonPadding of room on either side of its text. The second takes only m_windows.front(). It checks that each QMenu title contains '&' and uses kProgramFontFamily, and that every non-separator action has a mnemonic. It then builds a warning QMessageBox parented to that window and checks the label's font family. So a menu in any window other than the first is never checked.

The simplest fix is to move the menu loop into the per-window loop of the first test, so it runs under the same SCOPED_TRACE with the window's objectName. I'll rename that test to say it covers all four manners across every window, and drop the second test. The mnemonic and font checks for a menu fold into one EXPECT_TRUE carrying the title, which keeps the failure message short. The message-box check stays outside the loop, once, still parented to m_windows.front(). Its font comes from the application, not from the window, so repeating it per window adds nothing.

Edge cases: a window with no menus just skips the menu loop, and separators stay exempt from the mnemonic rule. Checking every window will probably fail for any existing window whose menus lack '&' or use another font, so those windows may need fixing too.